The thin-film batch run can open "Fringe Orders..." and save its table with --orders, but it cannot carry on with that thickness. In the window a user presses "Use This Thickness", then Calculate, then runs the gap steps again. The batch should offer the same continuation, and it should do so even when the first Calculate stopped, so that an unattended run ends with the refined thickness and not the first estimate.

Today DeclareCommandLine registers the thin-film options as text and flag entries. Among them is --orders FILE for the fringe-orders table, and saveOnStop comes right after. BatchUsage lists the same options in one fixed usage string. I am adding a boolean flag, --use-orders-thickness, stored in BatchOptions::useOrdersThickness with default "off". It goes directly after --orders because it acts on that dialog's result. Its help text has to say plainly that it also applies when the first Calculate stopped. The Thin Films window can now enable Fringe Orders from a spectrum with extrema and a positive nS alone, without a complete Calculate, and that is exactly the case where refining the thickness helps most.

The thin-film usage line is already long, so I add the flag to the [--orders FILE] line and move --save BASE onto a line of its own. I keep the indentation of the lines around it. The actual steps belong in the runner's OrdersThicknessSteps, which presses "Use This Thickness", then Calculate and the gap steps, then opens the dialog once more. A test should check that the flag parses, that it defaults to off, and that the usage text lists it. It should also check that a run whose first Calculate stopped still finishes with the orders' thickness, while the notes keep what stopped it.